The SMD reader's helper functions (keyword test, node and bone line scanners, bone posing, and the load-error and refusal message boxes) sit in the global namespace. Generic names like IsKeyword and PoseBone can collide with other code. They should be grouped under the reader's own namespace without changing how loading behaves.

Right now the shared SMD helpers IsKeyword, ScanNodeLine, ScanBoneLine and PoseBone are declared at global scope in the smd_reader header. ShowLoadError and ShowRefusal are defined globally next to the reference loader. This animation loader calls ShowRefusal when clipCount has reached kMaxClips, and ShowLoadError when the result is not SmdLoadResult::Ok. Those names are generic enough to clash with other code as the project grows, so I'm wrapping all of them in namespace smd.

In this file I'll qualify the two message-box calls as smd::ShowRefusal and smd::ShowLoadError. I'll also add using-declarations for the four parsing helpers, so that any unqualified uses later in the file still resolve. I prefer that to a blanket using-directive here, because it keeps the dependency list explicit. The reference loader file gets the same treatment. The ShowLoadError and ShowRefusal definitions also move into smd, and the code that calls ShowLoadError and ShowRefusal probably needs their declarations moved into smd too; that still needs a look.

There is no behaviour change. A test should pin that the refusal text for a full clip table and the error reporting on a failed load are unchanged, and that everything still compiles and links.